At login the six lookup-table refreshes never happen: the table-update service configured under [tabelas] servico in Zorv.ini is never contacted, so the local tables stay stale. The program should download and apply each table's update file from an http(s) service. If the service cannot be reached, the start should not stall on every table in turn. A bad reply must leave the local rows untouched, and the splash window must be released once the refresh ends.

Right now this header is only a seam. ServicoTabelas answers NaoDisponivel because this build has no client for the table-update service. AtualizaTabelasLogin runs the six refreshes, then hashes the passwords that arrived in clear, and returns nothing. Callers already fall back to the local tables, so the missing piece is a real download. The download side now has enderecoTabela, which accepts only an http or https base, and BaixaArquivoUrl. BaixaArquivoUrl tells a connection failure or timeout apart from a bad reply: a non-200 status, an empty body or an HTML page.

I want the enum to carry that distinction as a new value between NaoDisponivel and Falhou. That lets the login loop stop calling the service after the first unreachable table instead of waiting out a timeout six times. A bad file only fails its own table. AtualizaTabelasLogin returns the six outcomes in order, so a test can check that an unreachable result leaves the rest unattempted. An overload takes LimitesHttp, which is only forward-declared here, so tests can use short limits. Password hashing probably belongs to applying the file now, since the apply tests check for stored hashes. The comment should stop promising it here.

The splash window's unload has to happen after the refresh, whatever the outcome. I'll add a settable std::function hook that runs at the end, so this module doesn't depend on the splash code. Tests should cover an unconfigured service, a non-http address, an unreachable service skipping the rest, an HTML or empty reply keeping the local rows, and the hook running once.